Players of archive streams sent by the server buffer and drift unevenly today. One late packet can delay a line permanently, and their pictures lag the server's position by amounts nobody knows. Each such player should use the same small buffer and lag by one known, queryable delay, so that lines stay in step.

Right now a player proxy has only two cases for its media options. A live player gets liveMediaOptions from QmlVlcConfig, and every other player gets no options at all. So an archive stream from the server plays with libvlc's default network caching. Because clock jitter is allowed, a late packet can grow that buffering, and the line stays behind from then on. I'll add a second profile to the config. It uses a fixed caching of 200 ms and clock-jitter=0, so the clock restarts after a late packet instead of buffering more. I'll also add a transit figure of about one second, taken from loopback measurements with the development server.

I'm putting these in as static constexpr values rather than a setting like live latency. The point is that every archive player is equal and the offset is known, so the proxy can return caching plus transit as its delay. Live keeps priority when both profiles are on. The proxy also has to switch the player to the RTP access. A test should check four things: the options contain the caching value and clock-jitter=0, the signal fires only once for repeated sets, the mrl becomes rtp://@:port with no probing, and a frame actually plays. Turning the profile off should clear the options and bring back the description's own mrl.